The converter's console script accepts input that a user would not want converted. A list file of zero bytes goes on into the conversion instead of being refused, and a broken annotation file (an element missing or empty) surfaces as the interpreter's AttributeError or TypeError rather than as an input error. The console script should refuse both with a ValueError naming the list, before any output is written. The library entry points must keep their present behaviour. The COCO record fields should also be spelled in one place, so the Python records and the written document cannot drift apart.

Today `parse_list` takes an optional `LeftOut*`. The console path passes it to learn how many listed images failed to open, and `convert` uses that count to refuse a list in which no image opens. Nothing refuses an empty list. `parse_list` reads the text with `with_open_file` and hands it straight to the converter. A row fault that reaches `raise_conversion_failure` is raised however the library raises it, which for a missing or empty element is probably the AttributeError or TypeError the library has always given. The pointer carries two counts and the first path left out, and its being non-null already marks a console run, but it is named and shaped for those left-out facts alone.

I plan to turn that pointer into a fuller `ConsoleRun`. It holds the same three facts, now named `listed`, `left_out` and `first_left_out`, and a non-null value itself means "console run". In `parse_list` I check `py::len(text) == 0` on the text actually read, not the file's size on disk. That way a list rewritten while it is read is judged by what was read. The check raises a ValueError through `file_message` with "the list is empty; nothing to convert". It catches zero bytes only: a list of blank lines is not caught here and goes on as before. The call to `raise_conversion_failure` gets an extra flag, `row_fault_as_input_error`, set when the console pointer is present. Its implementation still needs a look to confirm that it maps such row faults to ValueError. `parse_xml` and `begin` pass no console, so library behaviour stays as it is. In `convert`, the label list is still read before `parse_list`, and the empty-list refusal comes before anything is written.

The second concern is duplication. `parse_xml` and the legacy `parse` each build image and annotation dicts with literal keys, and each holds its own `py::float_ area(1.1)` and literal `0` for iscrowd. The writer spells the same keys again. I move the key spellings into `coco_key` and the fixed values into `kAnnotationArea` and `kAnnotationIscrowd`, and add a `CocoRecords` class that builds the key strings and fixed values once per call and hands out dicts. Its `segmentation` flag covers the one real difference: `parse_xml`'s records carry `segmentation: None` and the legacy reader's do not. Insertion order stays file_name, id, width, height for images, and image_id, bbox, category_id, id, area, iscrowd, then the optional segmentation for annotations, as before. In the legacy reader the bbox and category are still converted in that order before the record is built, so the errors a bad line raises come in the same order.

Since `CocoRecords` is shared, the header now declares it, and `parse_xml`, `begin` and `convert_vocimport` can move into the anonymous namespace. Each file gets a register function instead, here `register_coco`, and `vocimport.cpp` has to call these in order in place of binding the entry points itself. I must carry over the existing argument names and defaults exactly, including `image_prefix=""` on `_convert_vocimport`, and check them against the current bindings.

I considered a separate boolean next to `LeftOut`. But one struct whose presence means "console" keeps each call site to a single argument, and it leaves room for whatever else the console refuses later.

Tests should cover the following:
- The console script on a zero-byte list raises a ValueError naming the list and writes no output file.
- `begin` on the same list behaves as it does now.
- A broken annotation file gives a ValueError from the console and the old exception types from the library.
- The "none of the … listed images could be opened" message keeps its count and its first path.
- `parse_xml` and `parse` records keep their key order, values and segmentation presence.